Matching function-key shortcuts builds a string from the wanted key number on every key press. The web build is being trimmed of heavier standard-library use, and this comparison should not need string formatting. Matching behaviour for F1 to F12 must stay the same.

Today `isShortcut` checks a function key by testing that the key name starts with 'F' and comparing the rest against `std::to_string(wanted.functionKey)`. That is correct, but it formats a number into a fresh string on each press. It probably also pulls formatting code into the web build. The neighbouring web window code is dropping `unordered_map` and `val` objects for the same reason. Rather than format the wanted number, I parse the digits after 'F' and compare integers. The parser is a small loop that gives 0 for anything that is not a short run of decimal digits. It stops early once the running value is above 1 and another digit follows, so no long input can overflow.

Edge cases: a bare "F" and non-digit suffixes give 0. Those never match, because a function-key shortcut only applies when `wanted.functionKey` is non-zero. Three-digit names are rejected unless they begin with "00" or "01". Values up to 19 can come out even though the comment says 1 to 12, which is harmless if wanted numbers stay in that range. One real difference is that "F01" now reads as 1 where the string compare would not match it. Browser key names probably never look like that, but I should confirm. A test should pin down that F1, F9, F10 and F12 match their shortcuts, that Ctrl held defeats them, and that "F", "Fx", "F123" and "F21" match nothing.